The tray driver passes its own hard-coded "Pelmora" as the tray hint instead of the title the application itself uses. The two can drift apart, and then the driver no longer exercises the tooltip real users see. The driver should use the application's own title.

Today the driver's main creates a hidden window, builds a pelmora::TrayIcon with the literal "Pelmora" as the hint, and logs "shown 1" or "shown 0" from show(). The tooltip comes from that hint through notifyTipText. Because the literal is a separate copy of the title, the driver would quietly drift from the real application if the title ever changed. I'll include app/Startup.h and pass pelmora::kApplicationTitle. The constructor takes a std::string_view, so the constant only needs to convert to that. I'll point at the constant rather than copy it again, since another copy would drift the same way.

TrayIcon is being reworked alongside this. It currently destroys the shared IDI_APPLICATION icon when the resource is missing. The driver is what exercises that path.

A test should pin down that the tooltip equals the application title. It should also check that the driver still reports "shown 1", and that it exits cleanly both with and without the icon resource.